Each editor that opens loads its embedded font from memory, and every load installs the same font again, even when an earlier editor has already installed it under the same font ID. What is wanted is for the first editor's installation to serve every later one until the last editor closes, so repeated opens stop piling up duplicate installations of one font.

Right now LoadWinFontFromMemory takes the cache lock and always builds a fresh InstalledFontHandle from the bytes, returning nullptr if it fails. Then it parses the face, creates the font, and registers the handle with AddInstalledFont under fontID. A second editor asking for the same fontID therefore installs the same bytes a second time. The cache already has a Find(fontID, 1.0) lookup. I use it while holding the lock, so the check and the registration cannot interleave with another load. If the ID is already present I skip installing and skip AddInstalledFont. I still parse the face and create the font from its family, because each editor needs its own WinFont object.

The harder part is lifetime. "Until the last one closes" means each editor has to hold a reference on the cache entry, and release of the installed handle has to wait for the final release. That logic probably lives in AddInstalledFont, Find, or the cache's removal path, and it still needs a look. Find with 1.0 may already bump a reference count, but I haven't confirmed that. A test should cover three things. Two loads of one fontID install once. Closing the first editor leaves the second one's font usable. Closing both removes the installation.